When a death test's statement deadlocks instead of ending the process, the forked child hangs forever and the parent never gives a verdict, so the whole run stalls. Every test process, death test children included, needs a time bound so a hang turns into a failure.

Right now run_tests sets the threadsafe death test style, initialises gtest, and picks a run folder only when internal_run_death_test is empty, meaning we are not a death test's child. It appends BoundEveryTest as a listener so each test runs under a bound. A death test's child calls no listener, though, so BoundEveryTest never reaches it. If the statement under test blocks on a lock that deadlocks, the child never exits and its parent waits on it forever.

I name the condition once as death_child and reuse it for the folder choice. For the child I hold a tqtest::Watchdog for the length of RUN_ALL_TESTS, bounded at half of tqtest::test_bound(). That way it fires inside the parent's own bound, and the parent still sees the child end and gives its verdict. A unique_ptr keeps the watchdog out of ordinary runs. I still need to check how Watchdog reacts when it fires, and whether test_bound() / 2 leaves the child long enough to reach its expected death.